Every request and every connection keeps two socket addresses (remote and local), and each is held as a full sockaddr_storage of 128 bytes. The only families in use are IPv4 and IPv6, so most of that space is padding. Holding many connections and queued requests wastes memory because of this. The per-object footprint should shrink, while the addresses stay exactly as they are today.

Right now TRequest holds Remote and Local as sockaddr_storage, and the connection class has const FLocal and FRemote of the same type. A sockaddr_storage is 128 bytes, but the only addresses stored here are AF_INET and AF_INET6. A sockaddr_in6 is big enough for both: an IPv4 address fits at its start when read as a sockaddr_in. So I want a small value class, TSocketAddress, that keeps a sockaddr_in6. It can be built from a sockaddr_storage, and Get() hands back a zero-filled sockaddr_storage. Both directions copy with memcpy and never reinterpret the types. The constructor copies sizeof(sockaddr_in6) bytes, so any bytes past that are dropped. That is fine as long as no other family ever reaches this code. Only IPv4 and IPv6 should arrive here, but I still need to check the places that build these addresses. I chose a wrapper over a union or a bare sockaddr_in6 because the callers already work with sockaddr_storage. For example, WriteRecord passes the address to Unmapped, and it only needs `.Get()` added there.

Next I have to update every place that reads Remote, Local, FLocal or FRemote so it calls Get(), and every place that writes them so it goes through the explicit constructor. That includes the places where requests are built and where the connection constructor fills its fields. A test should send an IPv4 address and an IPv6 address (including a v4-mapped one) through the wrapper. It should check that Get() gives back the same family, port and address bytes, and that the bytes past sockaddr_in6 come back as zero.